The soak benchmark prints resident memory at each simulated hour. When RSS climbs, that figure alone cannot say whether the program is really holding more memory or whether freed heap is simply not being returned to the system. Investigating a slow rise over a long run means guessing.

I want the soak run to also report how much heap is actually in use at each hour. I also want an opt-in way to hand free heap back before each reading, and an opt-in way to end without teardown, so a heap profiler run over it shows everything still live as kept.

Right now the reading callback in main counts readings and, every 3600, pushes VmRSS from Status into hourlyRss. At the end it prints those values and the growth after the first hour against the under-20 MiB target. RSS mixes two things: memory the program holds, and free heap glibc keeps mapped. So growth can be a real accumulation or just fragmentation. The simulator's received-line log, for instance, grew without bound and was a real holder. It is now capped by receivedLinesKept and stored in a deque. I want the soak report to show whether growth like that is gone.

Alongside each RSS sample I'll record mallinfo2's uordblks plus hblkhd. That is the bytes in small allocated blocks plus the blocks mmapped on their own, which is what the program actually holds. I'll keep it in its own vector, converted to KiB like the RSS figures, and print it as a second MiB row. This needs malloc.h, so it is glibc-specific, which fits a benchmark that already reads /proc. Under SOAK_TRIM I'll call malloc_trim(0) before sampling RSS. Then what remains in RSS is held or unreturnable, not reclaimable free space. I'm not doing the trim by default, because it changes the very figure the 20 MiB target is judged on.

For profiling, a normal return runs destructors and frees everything, so a leak checker sees nothing still held at exit. Under SOAK_EXIT_HOLDING I'll flush stdout and std::_Exit(0) after the report. That skips static destructors and atexit handlers, so all live allocations get reported as still reachable. The flush matters because _Exit does not flush stdio. Neither variable changes the default output, apart from the extra heap row. There is nothing to unit-test here. The useful check is a run where the heap row stays flat while RSS moves.